The table-driven tests for the critical log's version text and ring arithmetic take more room than they need. Each table declares a named row type that is used once, the three small ring checks (capacity from the header, the unseen-records window, whether a record is still present) sit in separate tests that share one idea, and the window test repeats the same failure label on every expectation. I want these tests shorter and easier to read, with the ring rules stated once in a comment, while every current table row is still checked and failures still say which row broke.

Right now CriticalVersionText's table uses a named struct Row with found, raw and want, each on its own line, and loops with const Row&. The ring has three tests: one maps the header's capacity field through critring::RingCapacity (0, 400, 401 and 0xFFFFFFFF give 400; 1 and 399 pass through), one checks critring::UnseenRecords' first and length for eight count/next/capacity/seen rows, and one checks critring::StillPresent for five rows. Each declares its own Row type only to name it in the loop, and the window test streams the same "count/seen/capacity" label after both EXPECT_EQs.

Nothing is wrong with the behaviour; the cost is noise. The named row types add nothing, since the loop variable can be deduced. The three ring tests describe one rule set: how many slots count, where a reader's unseen window starts, and when a slot is overwritten. Splitting them across three tests with three sentence-long names spreads what a short comment above a single test says more clearly.

So I make the row tables anonymous const structs and iterate with const auto&, folding raw and want onto one declaration. For the ring I fold all three into one test with a three-line comment above it. The capacity rows are just input and expected output, so an initializer list of std::pair<std::uint32_t, std::uint32_t> does the job without a struct; only the first element needs the explicit type, and the rest deduce from it. The window and presence tables keep anonymous structs named for what they hold, windows and records, so the two row sets don't both read as "rows" in the same scope. For the windows I switch from repeated streamed labels to a SCOPED_TRACE built from count, seen and capacity with std::to_string, which labels both expectations once. Presence keeps its streamed label since it has a single expectation. I prefer this to keeping separate tests with a shared fixture: a fixture would add more than it removes for three pure-function checks.

Edge cases to respect: 0xFFFFFFFF must stay an unsigned 32-bit value in the pair and in the window row with seen at 0xFFFFFFFF (expecting first 398, length 3), and the 0xFFFFFFFE sequence in the presence rows must not be narrowed. The row where capacity is 0 and count is 3 must stay as it is. Merging costs some granularity — a capacity failure now reports under the combined test — but the streamed value and the scoped trace still identify the row, and no check stops early because all use EXPECT rather than ASSERT.

Elsewhere the companion test files are being trimmed in the same spirit, dropping includes they no longer need. Here std::to_string needs <string>; it is probably reachable already, but the includes still need a look so the file doesn't lean on a transitive one.

The tests must pin exactly the same facts as before: every version-text row, all six capacity mappings, all eight windows with both first and length, and all five presence cases. No row is added, removed or changed, so any difference in results after the reshaping would mean I broke the table, not the code under test.